The default (non-specialised) paths in FreeSMesh that assemble the system matrices and the convection matrices always compute shape-function gradients as if every element were two-dimensional. For element orders that describe line elements, this gives wrong Jacobians and gradients, and therefore wrong mass, convection and stabilisation matrices. Both default paths should use each element type's real shape dimension, so that line meshes assemble correctly and triangle/quad meshes give the same results as before.

In both CalcSystemMatrixesDefault and CalcConvectionMatrixesDefault, each Gauss point calls ShapeGradients with a hard-coded dimension of 2. That call produces the determinant and the gradient matrix B from the reference derivatives g.dN[p] and the node coordinates X. For a line element the reference derivatives probably have only one meaningful direction. Treating it as 2D makes the Jacobian singular or meaningless, so det, dv and B are wrong. The integration data is already requested per order_ through Give_Integration_Data. What is missing is the matching shape dimension. I intend to use ShapeDimension(order_), computed once before the element loop, and pass that value instead of 2.

In the convection routine, B feeds the stiffness-like K and MK products, which probably read both the x and y rows. When d is 1, ShapeGradients probably fills only row 0. An uninitialised B declared inside the point loop would leave the y row as garbage. So I will hoist B out of the loop and zero-initialise it once. Rows from d upward then stay zero, which is the right value for a line that has no y gradient. This relies on ShapeGradients never writing rows at or beyond d, which I still need to check. In the system-matrix routine, B is used for the determinant, and possibly elsewhere further down. That usage needs a look to see whether rows beyond d are ever read there.

Tests should check that 2D orders produce unchanged matrices. For a straight line mesh, the element volume sum should equal the segment length, and the convection matrices should match a hand-computed 1D result.